The desktop program's window classes and their members still carry numbered names such as TForm1, TForm3, ListBox1, Memo3, Button2, N2Click, N6Click and CalcFileName. These names say nothing about what each window, widget or command is for, so the code and the tests that drive it are hard to read and review. They should all get descriptive names that match what they do. Nothing the user sees may change: captions, object names, behaviour and file output stay as they are. The record-list tests must keep covering the same behaviour under the new names.

The record-list test works through the main window by its numbered members as well as by descriptive helpers. It starts the worked example and gets back a ui::TForm1. It reads the table through ListBox1 and the explanation through Memo3, tabs from Button2, exports with N6Click after setting CalcFileName, clears with N2Click, and opens the formula dialog with ui::CreateForm3, casting to ui::TForm3 and calling FormShow. It includes tst_form1_fixture.h for the shared MainWindowFixture and ui/form3.h for the dialog. None of these names says which widget or command is meant. A reader has to map ListBox1 to the record table, Memo3 to the explanation box and N6Click to the export command.

I am renaming these across the ui layer. The main window becomes ui::MainWindow, with recordList, explanationView and computeButton, calculationFileName, exportRecords() and newCalculation(). The formula dialog becomes ui::InterestFormulaDialog in ui/interestformuladialog.h, created by CreateInterestFormulaDialog and filled by loadFromMainWindow(). There is one clash. ui::MainWindow is currently the free function that returns the active MainWindowAccess, so it becomes ActiveMainWindow() and the class takes the name. The other tests show the same renames: the settings dialog, the notepad window, the startup windows struct, and the fixture header, which becomes mainwindow_fixture.h.

I am not touching object names. The test still checks that the record list's objectName() is "ListBox1". It still finds the formula dialog's fields by "MaskEdit1", "Edit1", "Edit2" and "Edit3" through findChild. Those strings probably matter outside the C++ identifiers, for style sheets, remembered state or lookups elsewhere, and changing them would be a visible behaviour change rather than a rename. So the C++ names change and the Qt object names stay. Keeping the objectName assertion pins that split, so a later rename cannot quietly change them.

The static_cast to the dialog type keeps working as long as CreateInterestFormulaDialog still returns a QDialog that is really an InterestFormulaDialog. The test's helpers stay the same: recordItems, recordExplanation, recordFormula, selectedRecord and statusText. The shared-method checks on the list also stay, namely recordModel, copyAction, copyAllAction, count and rowRect. Those names were already descriptive.

In this file, the edit is a mechanical substitution plus the two include changes. The test's assertions and flow stay the same. The startExample helper's return type changes, and each test's local pointer type follows. Elsewhere, every test file that includes the old fixture header needs updating, and so do the build lists, forms.h, and any caller of the old free function MainWindow(). The usability and startup tests already move to the new names. Anything still using TForm1, Form2() or windows.form1 needs a look.

As for testing, the existing cases are the check. They cover the headings and cells cut from summary lines, column widths with no horizontal scroll bar, and the copy commands, including Ctrl+C and an export that matches the copied lines. They also cover highlight-driven explanation and status text, the formula dialog taking the highlighted record's formula and falling back to today plus 30 days when nothing is selected, and the read-only explanation box. They must pass unchanged in substance under the new names. That confirms the rename kept behaviour and object names intact.